Bevel frames and button bevels come out wrong at the corners. Each is drawn as four lines that include both endpoints, so every corner pixel gets painted twice and ends up in whichever colour is drawn last. Every kit line should leave out its end point, so that each corner belongs to the line that starts there and the highlight and shadow edges meet cleanly.

Today DrawButtonBevel and DrawBevelFrame call QPainter::drawLine for each edge. With a one-pixel pen, drawLine paints both endpoints. In the four-line frame, each line ends where the next begins, so every corner is painted twice and the later pen colour wins. The old kit's convention was probably start-inclusive and end-exclusive. I'll add one shared helper, DrawKitLine, next to SystemColourOf and declared in the header (which then needs QPainter). It steps the end point back by one pixel toward the start, using the sign of dx and dy. If that leaves a single pixel, it calls drawPoint, and if start and end are the same it draws nothing. A shared helper keeps the convention in one place, so each caller doesn't adjust its own coordinates.

The helper only makes sense for horizontal or vertical lines. For a diagonal, stepping both coordinates back is not the same as dropping the last rasterized pixel. The bevel callers only draw straight edges, so that is fine. A test should check each corner's colour for both raised and sunken styles. It should also check that a zero-length line paints nothing and a two-pixel line paints only its start.